The HUD table's row, alternating-row, selection and background colours are computed inside the table view itself. The new HUD outline view and other item views need the same theme colours. Make them shared, so every HUD item view looks alike and the table's behaviour is unchanged.

Right now BGHUDTableView owns themePalette(QPalette, bool). With alternation on, it maps Base and AlternateBase to the theme's cellAlternatingRowColors, Highlight to cellHighlightColor and HighlightedText to cellSelectedTextColor. With alternation off, it falls back to tableBackgroundColor for Base. The gallery is about to show a BGHUDOutlineView with alternating rows, next to the combo box, secure field, colour well and tab view. Copying that palette logic into the outline view would let the two drift apart. I'll move it into a shared look object, BGHUDItemViewLook, which the table exposes through look(), and call it viewPalette. Both views can then hold one.

The table test keeps asserting exactly the same colours for the alternating and non-alternating cases. Only the call changes to table.look().viewPalette(...), and it now includes the new look header. Callers of themePalette elsewhere probably need updating too. The outline view should get the same palette assertions, and the gallery screenshot test now also renders the form rows.